When a media filter's class is not registered, opening a file fails and nothing says why. The user should find a log entry that names the filter and its friendly name, and says to run vx7000cast-install, because only the installer registers these plug-in modules.

In CDXGraph::AddFilterByClsid, CoCreateInstance creates the filter. Any failure, including REGDB_E_CLASSNOTREG, is handed straight back to the caller, and nothing is written down. The plug-in filters become classes only when the installation program runs. So on a machine where it has not run, the open just fails, and neither the user nor support has anything to go on. I want to check for REGDB_E_CLASSNOTREG exactly, not for every FAILED(hr). Other failures have other causes, and telling the user to run the installer for those would mislead them. The return path stays as it is, so callers see the same HRESULT as before.

The log line joins com::GuidToString(clsid) with the friendly name, converted by com::ToUtf8. The name may be null, and then the quotes are empty. I write the line through theLogFile.WriteLog with a "%s" format, so a name containing a percent sign cannot be read as a format directive. That means including LogFile.h. A test should unregister a built-in class such as the video renderer, open a real file, and check that the log contains the exact text: the braced GUID, the quoted name, and the words "is not registered: run vx7000cast-install".